Two test files each carry an identical private helper that searches the project browser's tree model for a node by its label. The copies could drift apart, and any new test that needs the lookup would have to paste a third. One shared helper should be available to all tests.

Both test files define nodeNamed in an anonymous namespace. It walks rows of column 0 under a parent, returns the first index whose display text equals the label, and otherwise recurses depth first into that child before moving to the next row. If nothing matches it returns an invalid QModelIndex. Both tests already build a ProjectFixture in their Session, and the fixture holds static helpers such as chooseFile, so it is the natural home. I am moving the function there as a static member and keeping the behaviour the same. The header gets a forward declaration of QAbstractItemModel and includes QModelIndex, because the default argument for parent needs the complete type. The source file includes QAbstractItemModel.

Every call site changes to ProjectFixture::nodeNamed. Callers that check for a missing node with isValid keep working, because a failed search still gives an invalid index. When two nodes share a label, the first one in depth-first order still wins. The existing binding tests already cover this: finding nested nodes like process_41 under Microcontroller, and checking that a renamed node is absent. If they still pass, that is enough.